Each bench program carries its own private copy of the same helpers: one that finds the executable's folder, and one that makes a scratch folder under the temporary path. The copies differ only in the scratch folder's name, so every fix or tweak has to be repeated in every bench. The helpers should live in one shared place, and each bench should keep using its own scratch folder name.

Today the completion bench defines ExeFolder and TempFolder inside its anonymous namespace, and TempFolder hard-codes "mp-completion-bench\\" under GetTempPathW. The open and line benches have the same pair with their own folder names. Two more benches carry only ExeFolder. The bodies are otherwise identical. The shared bench header already holds inline helpers like Now and PrivateBytes, so that is the natural home. I'll move ExeFolder there as an inline function and replace the per-file TempFolder with one inline function that takes the folder name as a parameter and appends the trailing backslash itself. That is cleaner than keeping three local wrappers, and the header needs <string> added.

In this file, wmain calls the shared helper with L"mp-completion-bench". It should give the same path as before: the temp path, then the name, then a backslash, with the folder created when it is missing. CreateDirectoryW still ignores the "already exists" failure, as it did before. Since the functions are inline in a header, no link clash arises in any bench. I still need to check that this file includes that header. A check should confirm that each bench still builds and writes into its usual temp subfolder.